A PNG of a few hundred bytes can make the image loader reserve gigabytes. The decoder (stb_image 2.27) grows its buffer to whatever length an image data chunk claims before reading any of it. Files whose chunks claim more bytes than the file holds, including files that are simply cut short, should be refused before decoding starts, with a clear reason in the loader's words.

Today refusalBeforeDecoding checks PNG files only for the signature and the picture size the header gives, and the decoder runs on whatever follows. JPEGs get a pre-check, jpegTableFault, but PNGs have no equivalent. So a chunk whose length field says 1.2 GB reaches stb_image, which allocates for that length first and only then finds the file has run out. I want a PNG counterpart that walks the chunks from offset 8. For each one it reads the big-endian length and refuses if the length exceeds the bytes left after the 8-byte header. It stops at IEND. Writing the bound as `size - at - header` avoids overflow, because the loop only runs while a full header fits. Checking only lengths, and not CRCs or chunk order, keeps this narrow. The decoder still judges everything else.

Folding both formats into one fault check in refusalBeforeDecoding keeps the call site simple. One side effect: a PNG cut in half now reports our message instead of the decoder's "outofdata", so that test expectation changes. The new test pins two cases with the same message. The first rewrites the IDAT length of a small valid PNG to a huge value. The second cuts that file off shortly after the chunk header.